Decoding stored text (ASCII, UTF-8, or Latin-1 fallback) is written twice: once in the bindings and once in the native tools as `decode_text`. Small helpers such as buffer views, status checks and number constructors are also repeated in several places. These should live in one shared place so both sides decode text the same way and cannot drift apart.

This bindings file defines `decode_stored_text`, which classifies the bytes with `classify_text` and then picks `PyUnicode_DecodeASCII`, `DecodeUTF8` or `DecodeLatin1`, returning a checked `Ref`. `native_call` has the same switch in `decode_text`, which returns a raw `PyObject*` that callers must null-check by hand. The tools also carry their own `Buffer` class, `check_status`, and `integer`/`real` helpers. I'm moving the decoder, along with these helpers, into the shared pyglue objects header. This file then keeps only `fn_decode_string`, and it includes `pyglue/objects.hpp` in place of its own header and the text core. I choose the `Ref`-returning form over the raw pointer because it makes the failure path throw a `PyError` without any manual check.

Other work follows. Callers in the tools switch to `py::decode_stored_text`, `py::parameter_value`, `py::new_float` and `new_int`. `Ref::borrow` becomes `from_borrowed`. `is_ascii` becomes file-static. Any remaining includes of the old bindings text header need checking. Tests should cover a pure ASCII string, a valid UTF-8 string, and bytes that fail UTF-8, which should fall back to Latin-1. These cases should run through both `decode_string` and the label and parameter readers.